While picking a colour from the screen, the loupe always writes the hovered colour as a hex value, whatever copy form the user has chosen. So someone who copies colours as CSS rgb() sees one notation in the loupe and gets another on the clipboard. The loupe should write the colour in the current copy form. The colour details window, if open during a pick, should keep showing the hovered colour as the pointer moves. A test should confirm that both the details and the loupe follow the hover.

Today `LoupeColourLines` takes only the picked colour. It formats every line through a local `Hex` helper, so the loupe shows "#RRGGBB" alone, or "Screen #…" and "sRGB #…", possibly marked clipped. The copy form the user set never reaches it. I'll give the function a `colour::Form` parameter and write each value with `toolkit::FormText`, which lets the local `Hex` helper go. `ScreenPick` will read `toolkit::CopyForm()` once in `openWindows`, next to where it settles `m_conversion`, and keep the result in a member that `showAtHotSpot` passes in. I read it once per pick rather than on every hover because the form cannot sensibly change mid-pick, and a fixed snapshot keeps a pick consistent. The benchmark that builds loupes directly just passes `Form::Hex`, so its numbers stay comparable.

The clipped and sRGB-only branches keep their structure. Only the text of each value changes, and the no-colour case still shows "-". Longer forms such as CSS rgb() make the lines wider. The text height already grows per extra line, but width with a long form probably deserves a look on a small loupe.

The test sets the copy form to CSS rgb and opens the details window with Ctrl+I. It waits for that window to be exposed, then gives focus back to the picker and starts a pick. For two known quadrants it hovers, then checks two things. The details' hex field should equal that quadrant's known colour. The loupe's first colour line should equal `FormText(CssRgb, …)` for it. Escape then ends the pick, and the form goes back to Hex so later tests aren't affected. Checking two quadrants shows the details keep following the hover rather than freezing on the first colour.